Some lines in the startup process tests and in the signal keeper code run past the project's line-length limit. These include long lambdas crammed into if conditions, a repeated process-state check spread over two continued lines, and one long boolean return. They are hard to read and will probably not pass the formatter. The goal is to rewrap and reshape them so each fits and reads plainly, with no change in how the tests or the signal interposition behave.

In the test fixture's helper that asks the plugin's thread to act, the wait for the "reset" FIFO to open is a lambda written inline inside the call to waitUntil, on one very long line. The wait for the answer byte repeats the check `processes.back()->state() == QProcess::NotRunning` three times: once inside the waited lambda, once in the continued condition after waitUntil, and once in the failure message. I plan to give the open attempt a name, `opened`, and pass that to waitUntil. I will also name the ended check once, as `ended`, capturing `this`, and use it in all three places. The logic stays the same. `done` still needs the answer to be told, the wait to succeed, and the program to still be running afterwards. The message still says "has ended)" or "runs)". Calling `ended()` again after the wait reads the state fresh, as the inline expression did before.

In the stop-signal test, the `caught` lambda returns one long conjunction that tests `at != npos` and then parses the SigCgt mask. I will split it into an early `return false` when the field is missing, followed by the parse. Short-circuit order is kept, so `stoull` never runs on a missing field.

Other lines need the same treatment. In putBack, the SIGPIPE condition is wrapped, and in the `sigaction` override the held-change branch is wrapped the same way. These are whitespace-only breaks. No test needs to change. The existing tests should pass exactly as before, and that is the check that nothing moved. I should also run the formatter to confirm the new layout matches its output.